A prefs.js file whose lines end with a bare carriage return (no line feed) is read as a single line, so only its first user_pref entry, if any, is picked up. Our prefs.js statistics already count CR as a line end. The reader should agree with them: end a line at LF or at CR. That holds both when the whole file is read at once and when it arrives in blocks.

Today readPiece decodes each piece and splits it only at '\n'. A CR-only file therefore reaches ParseLine as one long line, and everything after the first statement is lost. CRLF files already work, probably because ParseLine tolerates the trailing '\r'. I'll make the reader end a line at either character. The obvious route, a regex split, would cost more on large profiles. Instead I keep two cursors, one for the next LF and one for the next CR. Each is searched again only when the line start has moved past it, and the line ends at the smaller of the two. Under CRLF, the CR closes one line and the LF then closes an empty line, which parses to nothing. The header comment on ReadInto should also say that lines end at LF or CR.

The test compares block-wise reading against a plain whole-content reading. That reference, readWhole, must now split on [\r\n] too, or it would disagree with the new rule. I'll add a tricky fragment to the test content. It holds two user_pref statements separated by a lone CR and ends with another CR, so that both entries are expected. A CR falling on a block boundary should be covered by the random block sizes the test already uses.